The game can only be played with the mouse. There are no keys for Refresh, Start, Confirm or choosing a row and column, and Ctrl+Q does not quit. Players want to play the whole game from the keyboard and see which keys do what. The main window, the message boxes and the help text all need to answer to keys consistently.

Today the main window header declares MainWindowView as a plain Fl_Double_Window. Its handle only catches scale keys as FL_SHORTCUT events, and the comment says the window closes by the close box or Esc. I am putting the mapping of key to action into a display-free press_key in the controls layer, so tests can drive it without a display. The view then only translates toolkit events into a Key and passes them on. Pressing F5 should not refresh once per auto-repeat, so the view also derives from the KeysOncePerPress mixin. The message box window does the same, so a key that closes a box does not repeat into the game once the box is gone.

The header needs to include ui/held_keys.h, and the comment has to name Ctrl+Q and say the game's keys are played here alongside the mouse. While a box is modal, the main window should ignore shortcuts, because the box owns the keys. Tests should pin that --help lists every key.